The connection pool and the call watcher each decide whether they are in the process that created them by keeping a raw process id. This check is written twice, and nothing tests it on its own. I want one shared notion of "the process that made this" that both use. It should hold in the creating process and never in a forked child or grandchild, while a tag made inside a child holds there. The pool now keeps the module's reading-capped check client instead of the bare library client, so the pool tests must build that kind of connection.

Today the pool header and the watcher header each store a `pid_t owner`, and the pool tests' `client_for` wraps a plain `httplib::ClientImpl` in a `connection_pool::connection`. Both are changing around this file. The pool's `connection` becomes a `unique_ptr<check_client>`, the client that bounds an answer's head while it is read. The `pid_t` owner fields become a `process_tag` in the pool and the watcher. The tests have to follow, or `client_for` no longer yields the pool's connection type.

For `client_for` I construct a `vornex::check_client` with host and port, plus limits of one on every bound. The pool tests only hand connections in and out and count idle ones, so these clients probably never read an answer. That still needs a look at each test that uses `client_for`. Tiny limits would make any accidental read fail loudly rather than pass quietly. I keep the existing fork test for the pool as it is.

The new tag needs a direct test, because fork edge cases are easy to get wrong. In the parent, a tag holds before the fork and still holds after the child is reaped. In the child, the parent's tag must not hold and a tag made there must hold. In a grandchild forked from the child, neither tag holds. Gtest assertions do not survive `_exit` in a child, so the child packs its failures into distinct bits of its exit status: 1 for the parent's tag holding, 2 for its own not holding, 4 for the grandchild misbehaving or its fork or wait failing. The parent then expects a clean exit with status zero.